The test rig for the main window, and the program's own window mode, both reach into Form1 to assign serial devices after the form is built, by calling into its serial port object. The rig also asks the form directly whether it is sending or receiving and how many bytes have arrived. This keeps internals of the form public only so that outside code can poke at them. Devices from the command line should instead be supplied when the window is built, and the rig should watch the transfer through what the window actually shows, as a user would.

Right now WindowRig builds m_form with just the dialog and message services as a default member initializer, and then in its constructor calls m_form.serialPort().setDevice(2, device) before clicking the 115200 radio button. The window entry point does the same kind of loop over commandLine.devices. For progress, the rig asks m_form.isSending(), isReceiving() and ReceivedCount(). All of that ties the rig to accessors that exist only for outside callers.

I'm giving Form1 a constructor that also takes the device map, so runWindow passes commandLine.devices straight in and the rig passes a map of port 2 to its device. Since the header member now has no initializer, I build m_form in the constructor's initializer list after m_tickMs. m_dialog and m_messages are declared before m_form, so they are already built when it takes references to them. For state, I add three private helpers that read what the window shows. The rig counts as sending while the Command2 button is visible, as receiving while Command4 is visible, and reads the received count from Label7's text parsed as a long long. This treats the form as a black box. The names are found with findChild and dereferenced directly, so if a name changes the rig will crash, not fail quietly. That is acceptable inside a test harness, but the names need to stay in step with the form. The include of shownprobe.h moves to main_window, which probably goes with the same cleanup.

The send, startReceive and finishReceive paths should behave the same as before. A test should check that a transfer through port 2 still completes, and that receivedCount matches the exact byte total once receiving stops.